When the history prefix is longer than one block (for example 1.5 cycles of prefix with 20-row blocks), the next block's prefix is not carried over from the rows just before it. Calculations at the start of a block then read stale start-up data instead, and algorithms can misfire. Prefixes of any length should hold the most recent rows.

In ProcessBlock, the prefix is carried forward only when prefixWords is no larger than blockWords. It copies the last prefixWords words of the current block, taken from a.CurrentBlock(), to just after the sequence word. After that it swaps the parked word with the one at seqPos. A prefix longer than the block fails that guard and falls to the else branch. That branch does not keep the rows just before, so a DC mean at row 0 can read start-up fill.

The prefix and block sit next to each other in BlockWithPrefix, so the last prefixWords words of the two together end where the block ends. The source is therefore words + 1 + blockWords. When the prefix is no longer than the block, this is probably the same place the old a.CurrentBlock() offset pointed to. When the prefix is longer, the source and destination overlap, so memmove is required. I drop the prefixWords <= blockWords condition but keep the size check, and the sequence-word swap stays as it is. A test should use 20-row blocks with a 1.5-cycle prefix, confirm that HistoryPrefixRows exceeds NumSamp, feed a constant signal, and expect the DC algorithm never to fire.